The server's main source file has grown too large. It holds the usage text, the version string and the option handling alongside the serving, replay and logging code, so it is hard to read and hard to test. The command line should live in its own unit, which the HTTP side and main can both use, with no change in behaviour.

Today this header defines HttpOptions: the bind address (default 127.0.0.1), the port (8080), an optional site folder, an optional trusted proxy, the network and replay thread counts, and mostConnections (1000). The server's main file holds kVersion, kUsage and the option parsing. I am moving the command line into a separate unit, server/command_line.h. HttpOptions belongs with the parsed command line, so I am moving the struct there and including that header here. That keeps a single definition, and the HTTP code sees the same type under the same namespace. Leaving it here would make command_line.h depend on the HTTP header just to get the type.

The defaults and the comments on trustedProxy and mostConnections must move over unchanged. The openFileLimit() note about setting mostConnections from the descriptor limit still refers to code that stays nearby. Main now includes demo_file.h, replay_state.h, retention.h and text.h, so those pieces probably split out at the same time. A test should parse an empty argument list and check every default, and should also check --bind, --port, --site and --trusted-proxy.